The helpers that find where each scan of a JPEG file starts, and that build a copy holding only the first few scans followed by EOI, are private to one test file. The threaded-decode tests now need a variant of each progressive corpus file with its last scan dropped, as a download shown so far. So these helpers should be shared test utilities. The truncated copy should end with EOI directly after the last kept scan's data.

Today `ScanStarts` and `FirstScans` sit in an anonymous namespace in one test file, along with `kSos` and `kEoi`. `ScanStarts` walks segments by their lengths from just after SOI. At an SOS it records the position and skips to the first 0xFF that is followed by a byte that is neither 0 nor a restart marker. `FirstScans(bytes, scans)` copies up to `starts.at(scans)`, the SOS of the next scan, and then appends EOI. So the copy carries any tables placed between the last kept scan's data and that SOS. It also cannot keep every scan, because `at(scans)` throws when `scans` equals the count.

I'm moving both into the shared test utilities and declaring them in its header, which now needs `<cstddef>`. I'm also factoring the "end of this scan's data" walk into a small `ScanDataEnd` helper. `ScanStarts` uses it to continue its walk, and `FirstScans` uses it to cut right after the data of scan `scans - 1`. With `scans == 0` the cut is at the first SOS, which leaves only the headers. Out-of-range counts still throw through `starts.at`. `ScanDataEnd` reads the SOS length bytes at `at + 2` and `at + 3`. That is within bounds for any start that `ScanStarts` recorded, because its loop requires `at + 4 <= size`.

The threaded test adds a "without its last scan" variant whenever `ScanStarts` finds more than one scan, using `FirstScans(bytes, scans - 1)`. The old caller should behave the same apart from the dropped inter-scan tables. Its uses still need a check that they don't depend on those tables. Tests should confirm that the truncated copy ends with EOI right after the kept scan's data, and that scan counts match the previous walk.